The command-line tests for pelto-render need tidying alongside the tool itself. The helper that runs the tool returns a struct simply called `Run`, a name that reads like an action and sits beside the `Render` helper. It should get a name that says it holds a result. The ICS test's second fixture record has a stamp, `20160315000002`, that does not look like it says what the test intends, so the fixture should be corrected. The tests should also keep passing when the tool runs with no runtime directory, as it does under cron or on a server, and when `series` is run without `--dir`.

Today the fixture's `Render` helper starts the built tool with `QProcess`, waits up to 120000 ms, and returns a small struct named `Run` that holds the exit code, standard output and standard error. Every test declares its locals as `const Run r`, `const Run help`, `const Run again` and so on. The name works, but it reads like a verb next to `Render`. A test that wants a helper or lambda called `run` would also sit awkwardly beside it. I am renaming the struct to `RunResult` and leaving `Render` and the fields alone.

The rename touches only this test file. The struct is declared in an anonymous namespace, so nothing outside can refer to it. I need to change the return type of `Render`, the local inside it, and each declaration in the tests. No test logic or assertion changes with it. The risk is missing a spot, and the compiler will catch that.

The second change is the ICS fixture. The test writes a small document with two day records. `SM1` carries the text under test, and `SM2` carries "row", which the test expects not to appear as a `SUMMARY:row` event. The stamp on `SM2` is `20160315000002`, while `SM1` uses `20160314000000`. The trailing digits on `SM2` do not look like what the record means to say. I am writing them as `20160315000200`. Before I do, I still need to check what the document reader makes of those trailing six digits, so that the fixture describes the kind of record the test claims: a record that exists in the document but must not become an event. If the old value only passed by accident, the `SUMMARY:row` assertion was proving less than it seemed.

Two tool-side changes go with these. The first concerns Qt's warning about a missing `XDG_RUNTIME_DIR`. Qt prints it to standard error, and a tool run from cron has no such directory and does not need one. I am installing a message handler that drops only that one warning and passes every other message through `qFormatLogMessage` to stderr. This matters to the tests because the usage-error test asserts exactly two lines on stderr, and a stray Qt line would break that. I prefer dropping the one message to silencing Qt wholesale, because other warnings are still worth seeing. The fixture already prepares a private `runtime` folder with owner-only permissions, so the tests probably do not depend on the warning either way.

The second tool change is in `Series`. Without `--dir` it currently substitutes "." for the folder. The printed names then probably come out prefixed with "./", which is not what the user typed. I am keeping the folder empty when `--dir` is absent and using "." only for the existence check. That way the names are printed as written, relative to where the tool is run. One edge case needs a look: the "no such folder" message uses `folder`, which could now be empty. It can only fail when "." itself is not a folder, so that is unlikely, but the wording should still make sense.

For tests, the existing "Without --dir the current folder takes the pictures" case already checks that `qy2020.png` lands in the working folder. It would be worth also asserting that standard output names it as `qy2020.png`, with no "./" prefix. The usage-error test's two-line stderr assertion covers the quieted warning, and the corrected ICS fixture keeps pinning down that "row" yields no event.